The port interface's purge takes four bare booleans, so call sites like Purge(true, true, true, true) cannot be read without looking up the declaration, and swapping two flags passes silently. Purging should say which of abort and clear, for transmit and receive, is meant, with "purge everything" as the easy common case.

Today the abstract port's Purge takes txAbort, rxAbort, txClear and rxClear as four positional bools. The termios backend ignores the two aborts and maps the clears to tcflush. The test double counts calls and empties its input on rxClear. TqeRS232 calls Purge(true, true, true, true) on Open and Close, and forwards its own four flags in its public Purge. Four adjacent bools of one type let any order compile. Enums per argument would be heavier. A small struct with named members, all true by default, lets callers write Purge({}) for the full purge and use designated initializers elsewhere, which keeps the wrapper's forwarding readable.

Every override has to switch to the struct: the tcflush backend, the test fake, and probably any other backend, which still needs a look. The behaviour must not change. With both clears false the backend returns true without flushing. Otherwise it picks TCIOFLUSH, TCIFLUSH or TCOFLUSH as before. A test should pin that Purge({}) clears the fake's input, and that a purge with RxClear false leaves the input alone while PurgeCount still goes up.